The interactive dialogue of the spring-chain program is only half translatable. The per-value prompts for masses, springs and initial displacements and velocities are fixed strings in the code. The prompt for the number of curves does not say how many may be drawn. The note that the chart's reference amplitude is 1 comes bundled into the key help, so it also appears after typed initial values, where the reference is 1 m. Nothing tells the user that the window starts paused. All console wording should come from the language tables, and each message should match what the user just chose.

Today `askReal` prints a literal "No.%2d  " before each mass and spring constant. It gets its bounds, the name of the quantity and the unit as four separate arguments from `askMasses` and `askSprings`, and those take the bounds from four loose constants. `startFromTypedValues` prints its own literal "No.%2d  y0%d v0%d= ". `readCurveCount` passes `Text::CurveCountPrompt` unchanged to `askIntegerBetween`, so the prompt cannot show `nfree`. In the Japanese table, `KeyHelp` opens with the sentence saying the normal-mode maximum amplitude is taken as 1. It is printed whichever start `askInitialConditions` took, yet `startFromTypedValues` sets `MaxAmplitude` to 1.0, meaning 1 m, not a mode's largest amplitude.

The clean fix is to give every prompt a `Text` key and to make the reference-amplitude remark depend on the choice. I will add `MassPrompt`, `SpringPrompt`, `InitialValuesPrompt`, `ModeStartReference`, `TypedStartReference` and `WindowPaused` to the enum. `CurveCountPrompt` becomes a format with one %d for the largest count. `askInitialConditions` will return which reference key applies, and `runDialogue` will print it, then `KeyHelp`, then the paused notice. Returning the key keeps the two start paths free of console output about the chart, and the caller decides the order.

Threading one more `Text` argument through `askReal` would make its parameter list even longer. So I am folding prompt, name, unit and bounds into a small `Quantity` struct with two constexpr instances, `Mass` and `Spring`. The call sites become `askReal(i + 1, Mass)` and `askReal(i + 1, Spring)`. The bounds stay exactly as they are: 0.001 to 1e6 kg, and 0 to 1e6 N/m. The comment about wall and inner springs of 0 moves next to the `Spring` definition, where the 0 lower bound now lives. `LargestInitialValue` stays a plain constant, because typed initial values do not go through `askReal`.

For the curve count, `askIntegerBetween` takes a finished prompt string, so I will format it first into a local 128-byte buffer with `snprintf`. That is plenty for either language, and `snprintf` truncates instead of overrunning. The Japanese `CurveCountPrompt` text has to gain a %d, and I still need to check the English one. The Japanese entries for the per-value prompts reproduce the old literals exactly. Both reference keys map to the old sentence, and `KeyHelp` loses that sentence. So Japanese output keeps the same order, with the paused notice added at the end. The English table needs the new keys too, and there I expect the two reference texts to differ, one naming the mode's amplitude and one naming 1 m.

Along the same lines, the chart captions now live in the renderer as constants, and they should move into the text tables too. English can then append the grid height in metres when `captionFits` allows it, and Japanese leaves that part empty. Separately, a mistaken `--lang` value or environment language can hardly be read in the very language the user failed to pick. Those two faults should be reported in both languages, the chosen one first, and the comment on `readCommandLine` should describe how values are matched.

A test should feed the dialogue scripted input in each language and check several things: the exact per-value prompts, the curve-count prompt carrying `nfree`, the reference remark depending on the 'y' answer, and the paused notice after the key help. Range refusals should still quote the bounds and units. The Japanese transcript should match the old one apart from the new notice and the count in the curve-count prompt.